The GUI test sources have drifted from the project's formatting conventions. Include blocks are unsorted, and the test-support header sits first instead of in alphabetical order. Some statements also run past the column limit or are wrapped inconsistently. The wanted outcome is for these files to match what the formatter produces, so formatting checks pass and later diffs carry no style noise.

In this column-chooser test, the quoted include block begins with "support/gui/GuiTestSupport.h" and then "gui/app/MainWindow.h", and only after them comes "core/app/Settings.h". That order breaks the alphabetical sort that the rest of the block follows. The probable cause is that the support header was put first by hand and MainWindow.h was added next to it. I will move it into its sorted place, with core first, then gui, then support. I will not keep a "main header first" rule, because a test file has no primary header. Sorting is fine here only because these headers probably do not depend on one another's order, but each reordered file still needs to build cleanly to confirm that.

The loop over the dialog's buttons wraps its initializer list in the middle. I will break the line after the colon so the whole braced list fits on one continuation line.

The same kind of cleanup also applies to the sibling GUI tests, covering their includes, long QVERIFY and QCOMPARE calls, and a list with one element per line. No behaviour changes, so the existing tests simply need to keep passing.